The KORVO CT 1 counter window is still a standalone top-level widget. It is handed a fixed station model and the path of "korvo.ini", writes that file itself on every save, and shows errors in its own message box. Other module windows, such as the NC ETH one, are moving to a shared module-window base. That base supplies the model, which may be absent, and takes care of saving and error reporting. The CT 1 window should work the same way, so that show, activate, close, save and error behaviour stay consistent across all module windows.

Today TfrmKorvo_CT_1 is a plain QWidget created with Qt::Window. It owns a Korvo_CT_1 that holds a StationModel reference and a settings path. Its Save writes the module texts and then "korvo.ini", and it throws ProfileError if that file cannot be written. Run catches ConversionError and ProfileError and sends the text to ShowMessageBox under the "Korvo Configurator" caption. showEvent calls FormShow and activateWindow. closeEvent stops the timer. changeEvent handles ActivationChange itself, using boxOpen_ and skipNextActivation_ so that regaining focus from our own message box does not reload the form.

The logic side is turning into Korvo_CT_1::Dialog, a ModuleDialog that no longer stores the model or the settings file. It takes the model as a parameter to each handler that uses it. Save becomes SaveConfiguration, which only writes the comment, Parameter and the configuration command into OutputData. So the window has to derive from ModuleWindow, take a ModelSource and an owner, and pass *Model() into every logic call that takes it. Writing the profile is no longer the dialog's job. The window calls SaveAutomatically after a successful SaveConfiguration, and I put that sequence in a Button1Click slot. Because of that, ProfileError leaves Run's catch list. Report takes the exception and forwards it to ReportError, and the local caption and the message-box and profile-file includes can go.

Model() can now be null, so Run returns false without calling the handler when there is no model, and Timer1Timer checks it before calling ShowInputWords. That also keeps the timer from touching a stale model after the source drops it. FormShow calls logic_.FormShow(*Model()) with no check. I am assuming ModuleWindow only dispatches FormShow while a model exists, but that needs a look. The same goes for whether the base activates the window on show, since my own showEvent with its activateWindow call goes away.

The activation handling is the subtle part. I could keep handling ActivationChange entirely myself, but then ModuleWindow's FormActivate dispatch would either be duplicated or bypassed. So I let ModuleWindow::changeEvent do the normal work and only intercept the one case where focus comes back from our own box. In that case I clear skipNextActivation_, call QWidget::changeEvent directly and return, so that FormActivate does not run and wipe out what the user just typed. I keep a short comment there explaining why. FormActivate and FormClose become overrides: the first runs the logic's FormActivate and starts the timer, the second stops it.

Exit now calls Button1Click and then closes. Before, it closed only if the save succeeded. I should check that this matches how the other module windows treat Exit. The timer interval moves to Korvo_CT_1::Dialog::kTimerMs, and the header changes to the ModuleWindow base, the new constructor, the Dialog member and the protected overrides. Whoever constructs the window with the old (parent, model, settingsFile) signature will need updating.

Tests should cover several things. Save Configuration writes the module texts and triggers the automatic save only when SaveConfiguration does not throw. A bad startvalue or endvalue text is reported and leaves the state unchanged. With no model, the buttons and the timer do nothing. Regaining focus from our own message box does not reload the fields, while an ordinary reactivation does and starts the timer. Closing stops the timer.